FloatToStr sits on the quote-handling hot path, and its printf-style formatting and C-string exponent parsing cost more than they should per value. I want the same 15-significant-digit, correctly rounded output at lower cost and without depending on C locale state.

Today FloatToStr formats the value with snprintf "%.14e", which yields d.dddddddddddddde±x. It takes the leading digit and the fraction digits up to the 'e', then reads the exponent with atoi from an offset into buf that has to account for a possible leading minus. snprintf parses a format string and consults locale state on every call, which is probably noticeable now that the benchmarks count per-quote work, including the event loop that shows the edits' texts. std::to_chars in scientific format with precision 14 gives the same correctly rounded digits with neither overhead. Because it writes no terminator, I build the string_view from r.ptr, and I can drop the cstdio include.

For the exponent I use std::from_chars on the view after the 'e', in place of atoi. from_chars rejects a leading '+', so I strip that sign first. A '-' is fine as it is. This also removes the offset arithmetic into buf. The 40-byte buffer is still far larger than a 14-digit scientific string needs. Zero still returns early. A test should pin identical strings for negative values, values that round up to a new exponent, and very large and very small exponents with two and three digits.